In the tempo graph, tempo point labels that are written next to each other can sit with no space between them, so neighbouring values run together and are hard to read. Where a label sits over a neighbouring point's box, that box's frame line also shows through the text. Labels should keep a small visible gap from each other, and each label should read clean over any frame lines beneath it.

DrawLabels sorts the candidate label rectangles by their left edge. It keeps a running list of labels already written that might still reach the next one, and skips any label whose rectangle intersects one of them. Only true overlap counts, so two labels can touch edge to edge and both get drawn, which reads as one run of digits. I want a minimum room of a couple of pixels, so I test a copy of the label widened horizontally by that gap, both when pruning the list and when checking intersection. The label itself keeps its size for drawing and is what gets stored in the list. The gap applies on both sides of the test rectangle, so the pruning condition must also use the widened left edge. Otherwise a label that ends just short of the gap would be dropped from the list too early.

The second issue is that a label can extend past its own point's box and sit over lines drawn for other boxes. Before drawing the label, I take the point's rectangle shrunk by one pixel, so its own frame is kept. Where that intersects the label, I fill the overlap with the tempo point fill colour, which covers any crossing frame lines inside the box. Tests should check that labels closer than the gap are skipped, that labels exactly at the gap are kept, and that frame lines no longer show under a label.